The module window's Cut, Copy, Paste, Delete, Select All and Undo actions do not follow the focused editor. They stay usable when nothing can be cut, pasted or undone, and copying from a password field is possible. Each action should be enabled only when it can actually act.

Today the edit actions run the operation on whatever editor has the focus, with no regard for its state. I want a pure rule, free of Qt, that the logic tests can check without a QApplication. It takes a small plain struct describing the focused editor: whether there is one, read-only, concealed, has text, has a selection, can undo, and whether the clipboard holds text. It returns which actions are enabled. Copy needs a selection that is not concealed. Cut needs that and an editor that can change. Delete needs only a selection and an editor that can change, so it stays on in a password field. Paste needs clipboard text and a changeable editor. Select All needs text. Undo needs undo history and a changeable editor. Without a focused editor everything is off, even when the other flags are set.

The Qt side probably still needs a look. It has to read this state from QLineEdit, QTextEdit and QPlainTextEdit. It also has to refresh the actions on focus, text, selection, undo and clipboard changes, and when the Edit menu opens. The table test should pin down the cases that matter: no editor, read-only (only Copy and Select All on), and password (Paste, Delete, Select All and Undo on).